Clock times sometimes show seconds. Under the C locale, and also when the system is set to C or C.UTF-8, the short time format includes seconds. The tray tooltip guards against this with its own special case, but the status menu, the reminder and the brief preview do not. Clock times everywhere should show hours and minutes only, in the user's own style.

TrayCountdown has a private helper, clockTime, in an anonymous namespace. When the locale equals QLocale::c() it formats "HH:mm", and otherwise it uses the locale's ShortFormat. The status menu's timeText, CalendarEvent::reminderTimeText and BriefPreviewView::timeString call locale.toString(..., ShortFormat) directly, so they get seconds under C. The equality check is also fragile. Whether a locale built from the name "C" compares equal to QLocale::c() needs checking, and some other locale's short format might carry seconds or fractions as well.

I'll move the rule into one shared core ClockTime helper. Each caller then passes a local QTime and the locale. The helper should derive a short format with seconds stripped, rather than special-casing C. TrayCountdown drops its helper and converts next->startDate to local time itself. Tests should cover C, C by name, de_DE, en_US and fi_FI at 14:05:37. They should also walk every locale Qt knows and check that no unquoted s or z remains in the format and that the minutes still show. Narrow no-break spaces before AM/PM should be normalised before comparing.